Batch operations on presets (delete, import, export) are keyed by row positions in the preset list. Those positions are taken when the user chooses, but the list can change before the job runs or while it is running: a confirmation dialog is open, a move is in progress, or the device reorders presets. The job can then clear, overwrite or read the wrong preset. Each job should act on the presets the user actually picked, wherever those presets sit in the list when each step runs. Steps whose preset is gone should fail the way a silent device would.

Today ZrModelOperate is built from a std::vector<int> of row indexes. Every step passes presetIndexes[step] straight to importPreset or deletePreset. On a delete reply, onOperate bounds-checks that same index against presetList and renames the row there to the cleared name and style. The row number is fixed at construction. If a move or any other reorder happens between the pick and the reply, the cleared label lands on whichever preset now occupies that row. The control layer is being reworked so that save, move and delete take a ZrPresetPick and resolve it to a row only when the command goes out. So this job should carry picks as well.

The plan is to store the picks as `presets` and hand presets[step] to importPreset and deletePreset. On a delete reply I look the row up again through model->rowOf(presets[step]) and touch it only if it still exists. Checking only the optional covers both the missing-model case and the vanished-preset case, and replaces the manual bounds check. The emptiness test in startOperate, the completeness test in checkAllDone, and progressPercent should count `presets`. I keep filling presetIndexes in the constructor with rowOf(pick).value_or(-1), or -1 when there is no model. That list is probably still read elsewhere, for example in progress display. Keeping it means those readers don't need to change now, though it is only a snapshot. Fully recomputing it every step would be another option, but nothing in this job needs fresh rows apart from the reply handler, and that one already resolves through rowOf.

Edge cases to keep in mind. A pick with no row at construction records -1, but the step still sends the pick, so the control layer decides. If deletePreset refuses, the existing behaviour stays: the timer runs as if the device were silent. On import, a rejected pick still ends the job with kRejected. ZrModelExport gets the same constructor treatment. It reads asynchronously and matches replies against the row resolved when the read is sent. ZrPresetListWidget must take its picks when the dialog opens, not when it is confirmed. The upload centre's addOperateTask needs an overload or a signature that takes the picks.

A test should start a delete batch of two picks, move one preset to a different row before its reply arrives, and then check two things. The cleared name and style must land on the moved preset at its new row, and the preset that now sits in the old row must be untouched. A second test should confirm that progress and completion count picks even when some picks had no row.